The HTML results page is written into whatever folder the program runs in. Started from a menu, that is the home folder, where it can overwrite a user's own file of the same name. The page should go into a "Rennzeit" folder inside the documents folder. That folder should be created if it is missing, and a clear notice should appear if it cannot be made.

Today sbHTMLClick builds the file name from protocol::HtmlPageFileName(files.title) alone, and PublishHtmlPage does the same. So the page is a relative path in the current working folder. When the program starts from a desktop menu, that folder is the home directory. A user's own page with the race title's name would be overwritten and then shown or printed. The Word export and the plain-text backup write to the working folder the same way, so I want all three to use one folder under the documents folder. I'll add OutputFolder and MakeOutputFolder in platform/AppInfo.

Rather than have PublishHtmlPage guess the folder, I pass it in as a parameter and keep an empty folder meaning the old relative name. The handler also needs the full path itself, so the error notice from pageWriteError names the real file. If the folder cannot be made, for example because a file already sits where "Rennzeit" should be, I show that notice and return before writing anything. Tests should point the documents folder at a temporary directory. They should check that the shell is told to print the page under "Rennzeit", and that a file with the same name in the working folder is left unchanged.